The test helper that reads the downloads list named by UV_PYTHON_DOWNLOADS_JSON_URL only finds the build "cpython-3.13.14-windows-x86_64-none". That name is hard-coded. Tests now cover other Python versions and fake uv releases. So the helper has to look up whichever build entry the caller asks for, so tests can check the url and sha256 of that build.

Today `listed_windows_build()` resolves the source path from UV_PYTHON_DOWNLOADS_JSON_URL and reads the bytes. It then searches for the fixed quoted key "cpython-3.13.14-windows-x86_64-none" and pulls the url and sha256 that follow it. The fake uv now covers other cases: it installs 3.X or 3.X.Y, chooses the newest build it knows, and can be built for another release. Tests built on those cases need a lookup of a different build name, and the fixed literal blocks that.

I am adding a string parameter with the build name. I keep the behaviour the same. The function still returns nothing when the variable is unset and returns `found` false when the key is missing. I quote the name the same way so a build name cannot match as part of a longer key that starts with it. The header declaration and its comment change to match. Every current caller needs updating to pass the old name, and those callers still need a look. A test should check that a list holding a different key gives that key's url and sha256.